When a program's code contains many words that are not instructions, such as a large `.zero` area, the loader and the linker print two diagnostic lines for every such word. A megabyte of zeros floods stderr with hundreds of thousands of lines and buries anything useful. Only the first sixteen such words should be listed, across all code blocks of a file. The rest should be counted in one closing line. Every word must still be loaded.

Today every code word is decoded once, and the decoder itself prints "ERROR IN DECODE: UNIDENTIFIED OPCODE" plus the encoding for any unknown opcode. So the output grows with the number of bad words. I want a per-program tally instead: list the first 16 words in full, then print one line saying how many more there were, with "(only the first 16 are listed)". I won't put a static counter inside decode_instruction, because it would carry over from one load to the next and across tests. Instead, callers that decode a whole program use a quiet decode and report the words themselves. In orrik, build_code does this. patch_word then also decodes quietly, since build_code has already reported those words. The loader probably needs the same treatment, and I still need to check how it walks its blocks.

The count must span all code blocks of one file rather than restart per block. So 10 bad words in one block and 7 in another give 16 listed and "1 more". Exactly 16 must print no closing line at all. A block of 1 << 20 zero words must print 1048560 in the count, and mem->text must still hold every word. The diagnostic prints the encoding in hex and may leave std::cerr in that state, so the test resets the stream's number format and fill after each capture. The test should cover all three cases: exactly 16, a count that spans two blocks, and a very large count.